When a slab file cannot be read, the error should give the real reason the operating system reports. Today it can show a generic or unrelated input/output error instead. A user who points the program at a directory, at a file without read permission, or at something that fails partway through a read should see a message that says what actually went wrong.

`readSlabFile` first rejects files whose reported size is above `maxSlabFileBytes`. It then opens the path with a binary `std::ifstream` and reads at most one byte more than the limit, so a file that grows while it is read is still refused. It trims the buffer to `gcount()`. For the error text it clears `errno` beforehand and falls back to `EIO` when `errno` is zero after a failed open or a `bad()` read. The weakness is that iostreams make no promise about `errno`. The library may leave it untouched, so we report `EIO`. Or a call made inside the library may overwrite it, so we report some unrelated code. The message passed to `unreadable` then cannot be trusted.

I plan to replace the stream with plain `open` and `read`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Each syscall sets `errno` directly. I copy the value before calling `close`, so closing cannot overwrite it. The read loop retries on `EINTR`, accepts short reads, stops at end of file, and closes the descriptor on every path. I keep the one-byte-over cap and the `tooLarge` check after the loop unchanged. A directory probably now opens fine and then fails in `read` with its own code, which the message will carry. Tests should cover three things: the existing unreadable-path case still names the file, an oversized file still gives `tooLarge`, and a normal file still parses the same way.